On the student result sheet's score graph, the 0–100 frame assumes every value fits inside it, but it often does not. A combined total of two tests can reach 200, and a grade average can pass 100. When that happens, the point markers and the thick score line are drawn above the frame's top edge and spill into whatever is printed above it. I want nothing in the graph to be drawn above the 100 line. A score line that crosses the edge should run up to the edge and stop there, and markers for values over 100 should simply not appear.

In the scores branch of graphprint, every average and score is mapped to a y coordinate of 1040 − 8·value, with 100 at y 240. The code then draws a 10-unit box there: hollow for the average, filled for the score. It also draws a pen-width-3 line from each score to the next one. Nothing limits the value, so a 150 or a 200 lands at y 240 − 8·(value − 100), above the frame, and the lines connecting to it go there too. The fix is to stop drawing what lies outside the frame.

For the boxes, I only draw them when the value is at or below 100. Clamping them to the edge would misrepresent the value, so skipping them is better. The lines need real clipping, because a segment from 150 down to 70 still carries information inside the frame. I will add a small helper, clippedLine. If both ends are above the top, it draws nothing. Otherwise it moves the end that is outside to the point where the line meets y = top, interpolating x along the segment. I round with roundHalfEven so the result is deterministic and matches the rounding used elsewhere. Since the helper only returns early when both ends are above, at most one end needs moving, and the interpolation's denominator is never zero. Only the top edge needs handling: scores can't go below 0, and the x positions come from the fixed slots.

The test should give combined totals of 150, 70 and 200 across three subjects and an average of 120 in one of them. It should check that every line or rectangle in the graph area has its smaller y at or above 240. It should also pin the exact clipped thick segments, running from the edge down to 70's point and back up to the edge, plus a golden dump of the page.